The measuring tool only knows two setups: a run in progress (the default) and "repos", at rest. Neither records the run, but the program itself now keeps a journal of every run, so we never measure what journaling costs. I want a third setup, called with the fourth argument "journal", that behaves like the default but records its run as the program does. The journal goes into the folder named by $VELMORA_JOURNAUX, or the system's temporary folder if that is unset. The journal it leaves must be one that replays, so its contents can be trusted.

Today the tool builds a `Tfiche_mere` from services and HID alone. It then sets the scene by reaching into the engine through `fiche.moteur()`. It writes the zone start time into `cb_heure_zr`, `cb_min_zr` and `cb_sec_zr`, and the distances and averages into `memo_kms` and `memo_moy` with `ecrit_lignes`. For a run in progress it also calls `valid_heure_zrClick` through `m.distribue`. The window constructor now takes a `Tmode_fiche`, and that mode is where a journal file and its date are handed in. So this file has to pass one in any case: an empty mode for the default and "repos", and a filled one for "journal".

Recording alone is not enough. The scene is written straight into the engine, and the recorder sees what arrives through the window's entrance. A journal made this way would start from fields it never saw typed, so it would not replay. I therefore send each setup step as the crew would: a `Tevenement::texte_tape` for each field, and a `Tevenement::clic("valid_heure_zr")`, all given to `fiche.entree().distribue`. I do this for every scenario, not only "journal", so the three setups stay alike and only the recording differs. The memos become a single text with one value per line, joined by newlines. I still need to check that typed text on a memo splits into lines as `ecrit_lignes` did. The scroll bar and the checkbox are still driven through their widgets. Their signals probably reach `evenement` like the rest, but that needs a look too.

For the journal I use `ouvre_nouveau_journal` with the folder from `qEnvironmentVariable("VELMORA_JOURNAUX", QDir::tempPath())` and the current time. If it fails, I print the reason to stderr and exit with 1. The program itself carries on without a journal in that case, but a measurement labelled "journal" that silently ran without one would report the wrong cost. I read the argument once into `scenario`, only when `argc > 4`, and base both "repos" and "journal" on it. Since `en_route` is simply `scenario != "repos"`, the "journal" setup is also en route.

A test should check three things. With no argument the window reaches the same running state as before: zone validated, 80 on the scroll bar, cadenceur checked. "repos" still skips the validation click. "journal" leaves a file in the chosen folder, and reading it back and replaying it with `Tmoteur_rejoue` gives no divergence. Pointing $VELMORA_JOURNAUX at a folder that cannot be written should give the error message and exit code 1.